The output writer has three gaps. A member can produce more bytes than its directory entry declares, and all of them are written. Failed writes to standard output with -c or -p are ignored, so extraction reports success after losing data. The disk-full prompt prints the member's name exactly as the archive gives it, control characters included.

Wanted:
- Output never goes past a member's declared size, and the member's decoding stops there.
- A failed write to standard output stops the archive with status 50.
- Names in the prompt are shown with control characters made visible.

At present, write_out feeds every block into the CRC and then writes it. Nothing compares the running total with the member's declared uncompressed size, so a decoder that keeps producing output keeps writing. In write_block, a short fwrite on standard output simply returns EngineStatus::ok. Because stdout is buffered, some failures only surface at flush time, and nothing checks for them then. ask_disk_full passes engine.filename straight to fprintf.

For the size limit I want write_out itself to do the capping, not each decoder. Every byte already passes through it. OutputState gets a declared_size, which defaults to the uint64 maximum so that nothing is limited outside a member's extraction, plus a produced counter. When length exceeds declared_size minus produced, I trim length to that remainder. The subtraction is done in 64 bits and the result is smaller than the unsigned length, so the cast back is sound. I then set past_declared_size and call end_member_input. That makes the decoder's next byte fall past the member's end, so it stops within the input it already holds rather than running on. produced is advanced by the trimmed length and the CRC covers only the kept bytes. The cap sits before the test-mode early return, so -t sees the same limit. The driver still has to set declared_size and reset produced for each member, and report past_declared_size. That belongs to the driver's side and still needs a look.

For standard output, a short write becomes a message, disk_full_state set to 2, and EngineStatus::disk_full. There is no prompt, because nothing further can go to stdout. I also need a check at the end of each member that flushes stdout and tests ferror. That check only reports if disk_full_state is still 0, to avoid a second message.

Tests should pin down three things:
- A member whose data decode to more than its declared size writes exactly the declared bytes and is flagged.
- -p into a full or closed stdout ends with status 50.
- A name containing control characters shows them as ^X in the prompt.